The screenshot run for the main window does not cover two cases that matter. It never shows the window at its smallest allowed size, and it never shows it under a dark palette, so layout crowding and hard-coded colours that go unreadable on dark themes slip past review. The several-files shot can also be taken before the selection's background work has settled. Add those two shots and make the several-files shot reliable.

The screenshot driver selects rows 0–2 and takes the "4-several-files" shot straight away. Showing several files probably starts view jobs on other threads, so the picture can catch a half-filled editor. I'll wait on HLVViewJobs::waitForAll with a 30000 ms limit and then spin the event loop for 300 ms so queued updates reach the widgets. That needs the HLVViewJobs header.

While the several-file state is on screen, I'll resize the window to minimumSize(), settle, and shoot "8-minimum-size". Then I'll resize back to 1100×720 and build a dark QPalette. I'll set WindowText, Text, ButtonText, Base, AlternateBase and PlaceholderText explicitly, because the two-colour constructor alone leaves text contrast uncertain. I'll apply it with QApplication::setPalette, settle, shoot "9-dark-palette", and then restore the saved light palette. That matters because the rename-window steps that follow must look as they did before. Using an application palette is simpler than switching styles, and it goes through the same palette lookups the widgets use. This only works if cells draw with palette roles. The file-view cell text colour has just moved from fixed white and grey to HighlightedText and disabled Text, and the read-only label uses PlaceholderText, so the dark shot should now actually show that change. A fixed wait can't prove a repaint happened, but these shots are for a person to inspect, not for assertions.